The settings window is meant to open wholly on the screen wherever the main window stands, and to stay there as a taller tab is chosen. The in-process test can check Qt's own idea of the frame. On a real desktop with a window manager, though, our driver of the desktop can only report a window's content geometry and the height of its title bar. It cannot report the whole frame the manager draws, or the screen's size. So a desktop test cannot confirm that the decorated window, title bar and borders included, fits on the screen. That check is wanted.

The desktop driver asks X tools about windows. `geometry` parses xwininfo for the absolute upper-left X and Y and the width and height, through a small lambda local to that function. `frameTop` runs xprop for `_NET_FRAME_EXTENTS`, splits the value after the equals sign on commas, and keeps only the third number, the top. When the property gives anything other than four numbers, it falls back to 20. So the driver knows the content rectangle and a guessed title-bar height. It knows nothing of the left, right and bottom borders, and nothing of the screen.

To check from outside that the settings window lies wholly on the screen, a test needs the content rectangle grown by every side of the frame, and the screen's extent to compare it against. I will expose the frame as a `std::optional<QMargins>`. If the manager sets no extents, the caller gets "none" rather than a made-up number. A test can then skip or fail honestly, instead of measuring against a guess. The property lists left, right, top, bottom. QMargins takes left, top, right, bottom. So the second and third entries swap places when I build the margins. That is the easiest spot to get wrong, and the only one where a mistake would still look plausible.

`frameTop` keeps its current behaviour by taking the top of that frame, with a default that has 20 on top. Its callers see no change, and the parsing lives in one place. For the screen, xwininfo on the root window prints Width and Height in the same form as for any window. Rather than copy the lambda, I lift it into a private static `number(text, name)` and let both `geometry` and `screen` use it. `screen` returns only a size, since the root starts at the origin. It covers the whole root, not the area left free by panels. A test that wants the free area has to account for that separately.

On edge cases: if xprop or xwininfo is missing or fails, `run` yields no value. The text becomes empty, `number` gives zeros, and `frame` gives nullopt. Those results signal failure without crashing. A frame with zero extents is a real answer and stays distinct from none. `section(name + ":")` takes the first match, so "Width:" must not first appear inside some longer label. In xwininfo's usual output it does not, but that probably deserves a glance.

Whatever desktop test uses this should pin down the behaviour itself. Open the settings with the main window low on the screen and again low and to the right. Take `geometry` grown by `frame`, and expect it inside the rectangle from the origin to `screen`. Do that on open and after switching between the General and About tabs, skipping when the manager reports no frame.